Every DrawTextW call goes through the full text layout, even a short single line with no prefix to remove, no tab to expand and no ellipsis to insert. That is the most common case, so most calls pay for building a vector of lines and the allocations that come with it. Such plain single lines should be drawn directly, without the layout. The visible result must not change: the same pixels and the same returned height for every alignment, clip setting and background mode, including texts with wide CJK characters, ideographic spaces, tabs and ampersands.

Right now DrawTextW works out a layout format, with DT_END_ELLIPSIS dropped when DT_CALCRECT is set. It calls LayoutText to get a std::vector<TextLine>, takes the height as the line count times the line height, and paints through PaintLines. PaintLines builds a GlyphPainter clipped to the rectangle unless DT_NOCLIP is set. For a single plain line, all of that machinery only produces one line whose advances are just the font's per-character advances.

I plan a small stack-only check. It accepts the text only when DT_SINGLELINE is set and the text has at most a fixed number of characters, so the advances fit in a std::array. With prefixes active, any '&' sends the text to the layout. With DT_EXPANDTABS, any tab does the same. If the summed width exceeds the room and an ellipsis is requested, the layout takes it as well. A tab without DT_EXPANDTABS, or an '&' under DT_NOPREFIX, stays plain. Because I check against the same layout format, DT_CALCRECT never blocks the fast path through the ellipsis test. I considered teaching LayoutText a cheaper return type instead, but a separate check keeps the layout untouched and avoids allocating at all. The clipped-painter setup has to be shared, so I will pull it out of PaintLines into a helper that both paths use. The plain path's height is one line. Its horizontal position still needs the same alignment logic the layout path uses, which I will check when wiring it in.

On edge cases: a text longer than the buffer must fall back rather than overflow. An empty text is still one line, so I need to confirm the layout also reports one line for it. Characters are measured one UTF-16 unit at a time through CodePoint, so I should probably look at how LayoutText handles surrogates before I trust that the two paths agree.

The test should compare the fast path with the layout path itself rather than with fixed pixels. The same text drawn without DT_SINGLELINE has no newline, so it still goes through the layout and stays one paragraph. A seeded generator varies alignment, DT_NOPREFIX, DT_NOCLIP, DT_END_ELLIPSIS, DT_EXPANDTABS, rectangle offsets including negative left edges, opaque or transparent background, and lengths, some of them past the buffer. '&' is only allowed when prefixes are off. When an ellipsis is requested, the rectangle is made wide enough that none appears. The test then asserts equal return values and identical pixels across the whole canvas.